When a file and a stale "NAME.gz" sit side by side, clients that accept gzip get the old version from the compressed copy, while everyone else gets the current file. That happens whenever someone updates a file but forgets to regenerate its copy. A gzip copy should only be used when it is at least as new as the file it belongs to. A change to the copy's age should also be noticed by the cache. Separately, serving a path that names a device or other non-regular file should never open it, because opening some devices has side effects.

Today `file_cache::get` opens the file, then tries to open `path + ".gz"` as a compressed copy. It drops the copy only when that open fails. Nothing compares the copy's modification time with the file's. When the cache is revalidated, `still_current` checks the copy on its own. With no copy held, it only asks whether a regular file is still absent. So an old `.gz` left beside a newer file is picked up and served to every gzip client. A client that does not accept gzip sees the new content. The two groups disagree.

I'll add a small comparison of two timespecs: seconds first, nanoseconds when the seconds tie, with `>=`, so equal times count as new enough. Equal counts because a copy written in the same instant, or on a filesystem with coarse timestamps, is the normal case, not a stale one. In `get`, after opening the copy, I reset `out.gzip` when the copy is older than `out.file->modified`.

Revalidation needs the same rule, or the decision flips on the next request. `still_current` gets a third parameter, `of`, defaulting to null in the header, which names the file the copy belongs to. With no copy held and `of` given, the cached answer stays valid when there is no regular file there or when the one there is still older than the file. Then a stale copy does not force a reload on every request. Once someone regenerates the copy so it is new enough, the check fails and `get` reloads and picks it up. With a copy held, the existing `same_version` check is enough. If the file itself changed, the first `still_current` call fails before the copy matters. I read `st.st_mtim` from stat here. I should confirm that matches how `modified` is filled elsewhere. The `cached_entry` comment in the header should also say the copy must be at least as new.

The second problem is in `open`. It calls `::open` with `O_NONBLOCK` and only then uses `fstat` to reject non-regular files. `O_NONBLOCK` keeps a FIFO from blocking, but the open has already happened. For a character device, opening it can act on its own, for example on a watchdog or a serial line. I'll `stat` the path first and refuse anything that is not a regular file before any open. I'll also add `O_NOCTTY` so a terminal can't become the controlling one. The name can change between the `stat` and the open, so I keep the `fstat` check afterward. The two refusals share one helper that maps directories to `EISDIR` through `failure` and everything else to "Not a regular file", so both paths report the same thing. A missing path now fails at `stat`, and its errno goes through `failure` as before.

I considered dropping `O_NONBLOCK` now that `stat` comes first. I'm keeping it, because the race window still exists and the flag costs nothing on regular files. I also considered comparing sizes or contents of the copy and the file, but the modification time is the only cheap signal, and it matches how the cache already tracks versions.

Tests should pin down these cases. A `.gz` older than its file is ignored, and gzip clients get the plain file. A `.gz` with the same or a later mtime is used. A cached entry with no copy, followed by touching or regenerating the `.gz` to be newer, yields the copy on the next `get`, while a still-stale `.gz` does not cause a reload. A FIFO or device path returns "Not a regular file" and a directory returns the `EISDIR` result, with neither being opened.